The description panel finds its own widgets by object name every time it refreshes or a radio option is toggled. A misspelt or renamed name goes unnoticed: some lookups quietly do nothing, so a field simply stops hiding, and others return null and crash later during a refresh. The panel should find every widget it depends on once, when it is built, and fail right away if one is missing. Its visible behaviour must not change: which fields show for each option, red save buttons, directory tooltips and sizing, and the description text.

Today three free helpers do the option display. `montrer` looks up a widget by name and skips it if the lookup fails. `coche` returns false when its radio button is missing. `afficher_options` decides which date/time, title-line and tag fields to show. Each call also scans every QLabel to find the ones whose buddy is the field. `rafraichir` works the same way: it looks up `Label_description_bd`, the two save buttons and the three directory rows by name, and calls methods on the results without checking them. So a bad name either fails silently or dereferences null, and only at the moment that path runs. The work is also repeated on every refresh and every toggle.

My plan is to resolve everything once in the constructor with `exiger<>`, which demands that the named child exist, and keep plain pointers in members. For the options I store a small `ChampsSelonChoix` record for each rule. It holds the radio button, whether the fields show when that button is checked or when it is not, and the fields together with their buddy labels. `afficher_options` becomes a member that loops over `options_` and sets visibility from `isChecked() == si_coche`. `RadioButton2_datetime_nb_col` drives two rules with opposite `si_coche`, which reproduces the old `deux_colonnes` / `!deux_colonnes` split. `RadioButton2_avec_sans_intitule` hides its field when checked, and `RadioButton2_numlig_balise` shows its field when checked, matching the current conditions. I considered keeping the name-based helpers and only adding null checks. That would still pay for the lookups every time and would only make the silent failure more explicit.

For `rafraichir`, the save buttons go into `sauvegardes_`. The order there must match the order of the two `couleurs_enregistrement` flags: first `SpeedButton_Enregistrer_dsc`, then `SpeedButton_enreg_description`. The directory rows go into `repertoires_` as label, button and reference widget. `Label61` serves as the reference for two rows, so it appears twice, and that is fine. The `setText` on `Label_description_bd` is replaced by `textes_.rafraichir(session)` through a `TextesZone` for the description zone. That label is probably among the ones it fills, but I need to confirm that before dropping the line. The `colorer_legende` call on the data-directory button also switches to `exiger`.

A few edge cases need care. The radio buttons are connected to `afficher_options` before `options_` is filled, and the `setChecked` calls in that loop can fire `toggled`. That is harmless because the loop then runs over an empty vector. I then call `afficher_options` explicitly once everything is filled. The buddy labels are captured once, from a single `findChildren<QLabel*>()` taken after the whole form is built. This only works if every buddy is set before that point. Labels whose buddy changes later would be missed, and the old code would have caught them. I believe no buddy changes later, but I will check.

The header needs the new private members, the two small structs, the `QRadioButton` forward declaration and the `textes_affiches.h` include. The source needs `<array>` and `<vector>`. `exiger` itself has to be reachable from this file. The other panels and the main window are moving to the same pattern of resolving widgets once.

A test should check three things. First, building the panel succeeds, which proves every required name exists. Second, toggling each of the three second radio buttons hides and shows exactly the expected fields and their buddy labels. Third, after `rafraichir`, the save buttons are coloured according to the two session flags in the right order, and each directory button's tooltip equals its label's text.